While the solver is still writing NPF.RES, the run can take the result too early. If the file is caught cut inside a field of its last lines, for example with only the "3" of "39.2" written, it can still parse as a complete result. The run then keeps a truncated value and ends the solver. A result read while the solver runs should be taken only once its last line is ended. After the solver has exited, the file as it stands should be judged. A test should cover a cut inside every field of the solution and error lines.

Today `ResultIsComplete(o)` only checks that NPF.RES exists and that `ParseResult` accepts the lines from `LoadResultLines`. A field cut after its first character is usually still a valid number, so a file cut like that parses. The loop then marks the run `Completed` and breaks, keeping a wrong value. Parsing alone cannot tell whether the file is finished, because a cut line can be well formed. What tells them apart is whether the writer has ended the last line, and that only matters while the writer can still add to it.

So the check needs to know whether the solver had exited, and that state has to be read before the file. If I read the file first and the process state afterwards, a file read mid-write could be judged by the lenient after-exit rule just because the solver finished a moment later. Taking `exited` first, and passing it into a text-level `ResultIsComplete(text, decimalSeparator, solverExited)`, avoids that. If the solver had already exited, the text is final and a missing last line ending should not block it. If not, the result probably has to end with a line break before it counts. This also makes the second "one more look" after `NotRunning` unnecessary. That extra read was there to catch a file renamed into place as the solver ended. Now any read that follows an observed exit sees the final file, and the `exited` branch can go straight to `EndedWithoutResult`.

The hard part is the cut position. The existing half-written test does not cover a cut inside a single field of the last two lines. I want a test that cuts after the first non-blank character of every field of the solution line and the error line. I will give the column ranges explicitly and locate the two line starts from the CRLF-joined text. Every field has to be at least two characters wide, or there is nothing to cut inside, so I set `rbb`, `dbb` and `tplunge` to values that guarantee it, and assert it per field. That gives 17 cuts.

For each cut, the fake solver writes the head, sleeps 0.3, appends the tail, then sleeps 30 so it is still running. The test expects `Completed` and a file equal to the whole text. I remove NPF.RES between iterations and write each cut's trace, ending with the six bytes before the cut, so a failure names the offending field.